Model and singular test files are read as raw text, and nothing marks whether that text has been checked as valid UTF-8. The model path may check it again later, wasting work. The goal is to check each file's text once when it is read, and to carry that fact forward so later steps do not repeat the check.

Today read_test_file, read_model and the parallel reader in parse_singular_tests all call read_text_file and pass a plain string on. singular_test_from_text takes a std::string_view. model_from_text takes a std::string and runs parse_sql on it. Per the updated header comment, checked text should not be checked again, which probably means the plain-string path checks encoding somewhere further down. I will read through read_utf8_file, so a file that fails the check returns nullopt, or an empty ModelFile in read_model, just as an unreadable file does now. I then hand the typed result on: test readers pass text->view() as a Utf8View, and read_model moves the Utf8String into a new model_from_text overload. That overload parses text.view() and releases the string into a shared helper, model_from_parsed.

I keep the std::string overloads so that other callers still build and still get the checks they get today. parse_macro_text still receives a view. I need to confirm that it accepts a Utf8View, or that the view converts to std::string_view. Tests should cover two cases. A file with invalid UTF-8 must produce no test and no model rather than a half-parsed record. Valid files must produce the same raw_sql, refs and sources as before.